When the gateway gives a short SPI read-back answer, the read waits out the full timeout before it returns, so every such query stalls. The wanted behaviour: once the bytes that matter have arrived, a quiet pause should end the answer promptly.

Right now ReadStep takes only a byte count and passes it to bus.link.ReadAnswer. SpiQuery asks for kReadBackBytes, which is 8, yet it reads only data[0] and data[1]. When the gateway answers with fewer bytes, the read keeps waiting for the rest and probably runs until the timeout, even though the useful bytes are already in. I will add a `used` argument to ReadStep and forward it to ReadAnswer, so the link can stop at a pause once that many bytes have arrived. I'm keeping `count` as the upper bound rather than lowering it to 2. If a gateway sends the full eight bytes and we read only two, the extra bytes would remain in the stream and desynchronise the next answer.

The other callers all read small fixed answers, for example PINB and PINC. To leave them unchanged, an inline overload without `used` passes `count` for it, so their behaviour stays the same. ReadAnswer has to accept the new argument, and that still needs a look. A test with a short SPI answer should check that the query succeeds, that byte0 is correct, that the port stays open, and that it finishes well under the one-second bound for a missing answer.